Working out a rule's parents currently checks every measure in the data frame against each value's formula names, which gets slow on frames with many measures. Parents should be found by looking up each name, in the same data-frame order as now. It should also be possible to build the relation with no measure data, so only source parents count.

Today `KRuleParents` keeps its measures as a flat vector of name and rule pairs, in the data frame's order. `AddMeasureParents` builds the set of names in a value's formula and then walks that whole vector, keeping each rule whose name is in the set. The cost grows with the number of measures times the number of values. I will key `m_measures` by data name instead. Each name maps to every measure that carries it, stored with its place in the frame, so duplicate names still give all their rules. A map from name to a single rule would be simpler, but it would drop duplicates and lose the frame order. Order matters because callers probably rely on parents coming out as a walk over the measure data would give them.

In `AddMeasureParents` I will gather the matches for each formula name and sort them by place, then push their rules. Places are unique, so the order matches the old scan exactly. Numeric or empty values still return early. I will also add a default constructor that holds no measure data, so only source parents count. A shared run object probably needs it to hold an empty relation. Tests should pin down that a formula naming measures out of frame order yields parents in frame order, that two measures sharing a name both appear, and that a default-built relation adds no measure parents.